The double-entries window only counts titles as the same when they differ by letter case or trailing blanks. So "Les Misérables" and "Miserables", or "Help" and "HELP!", are never flagged, even though they are plainly the same song entered twice. I want a "Similar spelling" option on the window that also ignores accents, punctuation and a leading article. The artist list opened from a listed row should match titles the same way the run that produced the row did, even if the option is changed afterwards. Without that, the row and its artist list would disagree.

Today TDubbelForm::BitBtn3Click calls FindDoubleTitles on the track table with only a progress hook. Titles count as equal when they differ just by case or trailing blanks. DubArt opens TDubbeleArtiestenForm and calls Fill with the selected row's stored title bytes, and Fill lists TracksWithTitle under the same rule. Both sides share one fixed notion of "the same title", so misspellings that differ by an accent, an exclamation mark or a leading "Les" or "The" are never grouped.

I'll add a TitleMatch choice with Exact and SimilarSpelling, probably in the store/double_titles header, and thread it through both FindDoubleTitles and TracksWithTitle. On the window, a checkbox named SimilarSpelling sits after the stretch in the button row. It gets a tooltip saying what it sets aside. The run reads the box once, before scanning. Fill gains a match parameter that defaults to Exact, so any other caller keeps today's behaviour. Because a similar-spelling lookup walks the whole title order, I'll wrap the listing in a BusyCursor.

The obvious shortcut is for DubArt to read the checkbox directly. That is wrong: the user can flip the box after a run without starting a new one, and the artist list would then compare differently from the run that produced the rows. A row could even end up listing only one track. So the form remembers how the shown rows were found in listed_, which starts as Exact. listed_ is set only after a scan that actually lists rows. A cancelled scan, a declined restart or a run with no results leaves the earlier value alongside the earlier rows.

Several edge cases need care. A leading blank still makes another title under Exact, but under similar spelling " Yesterday" and "Yesterday" pair up. Empty titles must never pair, and neither must a title that normalises to nothing, such as "--". A leading article should be stripped only as a whole word, so "Theatre", "Atre" and "The" stay three different titles. The accented byte in "Mis\xE9rables" has to fold to a plain e. When several spellings collapse together, the row is whichever track the title order reached at the second member. For the Help set that gives rows "help" and "Miserables", with three tracks behind "help".

The test table gets a similar flag per case. Existing cases stay Exact. New cases cover the punctuation and accent set in both modes, the blank and "--" case, and the article-as-word case. The artist count should now be checked the way a user gets it: flip the checkbox to the opposite setting after the run, press ArtistBtn, catch the modal with testutil::WhenModalShown, read aArtiest and close it. That pins down that the artist list follows the run, not the box.